In the letter-count betting game, the win and loss messages are assembled inline inside gagner and perdre, together with sounds, label colours and pointer handling. Because of that, the wording players see cannot be checked without building the whole form. The other betting games have the same problem, and the legend tests want to verify every verdict message against the data files. I want the NbreLettres win and loss texts to be reproducible from plain inputs: the comment, the word, whether vowels or letters were counted, the count, the player's answer, the stake, and whether betting is still possible. The displayed text must stay exactly the same.

Today gagner concatenates r_.commentaire(true), the word, a phrase that depends on voyelles_ ("comporte bien … voyelles" versus "est bien un mot de … lettres"), the cp1252 compliment and the doubled stake. perdre builds a similar string with the correct count and the wrong answer taken from reponse[index].caption(). It adds perte_de_la_mise, and it appends revenez_plus_tard when RegleMise::peut_miser fails for the current score. None of this can be reached from a test without the form, its labels and r_'s state.

I'll pull both texts into static-style members, texte_gain and texte_perte, that take only values. Every piece of state becomes a parameter: the commentary string, mot_, voyelles_, compte_, the answer caption, the stake, and a boolean for "can no longer bet". That boolean replaces the conditional append, so the caller computes !RegleMise::peut_miser(r_.etat.score) and the builder does no score lookup. Other options would be to expose the form's labels or to test via set_caption, but both keep the test tied to the UI. Plain functions let a test build the expected messages straight from file records, and that fits how Masculin, Voyelles and Bonneteau are being reshaped at the same time.

One edge case is the doubled gain. In the builder I'll compute it as 2 * static_cast<std::int64_t>(mise), so a large stake cannot overflow int while the text is formatted. This probably assumes texte_nombre accepts a 64-bit value, which I should check. Everything else, including the spacing quirks like "comporte bien" + texte_nombre, stays character-for-character as it is now. The rest of gagner and perdre keeps its current order and behaviour: sounds, colours, score display, guide animation and pointer hiding.

The header needs the two new declarations. The legends test can then include nbre_lettres.h and assert, for each record, the gain text for both the vowel and letter variants. It should also assert the loss text with the revenez_plus_tard suffix both present and absent, so the boolean branch is pinned down.